The help-window code looks up its RTF document files through a helper that lives in the shell's own interface header. File lookup is a general platform concern, so this shell file should depend on the shared framework and platform layers instead. Help documents must keep resolving the same way.

Right now `wendangWenjian` builds a relative path under "bjtxt\" from the kind, a language suffix ("jt", "ft" or "es" for `yuyanhao` 0 to 2), and ".rtf". It resolves that path with `chazhaoWenjian`, which comes in through "shell/jiekou.h". I want this file to take the interface header from "typewin/framework/jiekou.h" and to resolve files with `plat::findAppFile`. That way the help code stops reaching into shell-level helpers for something the platform layer should own. I am swapping the call rather than keeping a thin `chazhaoWenjian` wrapper, because a wrapper would leave the old dependency in place.

The bounds check stays as it is: an out-of-range language still returns an empty string before any lookup. Before relying on `plat::findAppFile`, I still need to check that it searches the same locations and returns an empty string on a miss, the way callers probably expect. I also need to check that the relocated jiekou.h still declares everything else this file uses.

A test should confirm that each valid language finds its RTF, and that indices -1 and 3 yield empty.